Several lines in the charging code and its household bill tests run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are long query strings, a lambda inside an initializer list, a ternary spread over several lines, and long function parameter lists. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The test fixture's paid() helper has a range-for whose header, including its query string, runs past the column limit. The readers table in OwnAndMeterAccountBillsButNeverANeighbours has an "unpaid test" entry whose lambda sits on the same line as the label, also past the limit. The expected vector is built with a ternary that the formatter would break differently: the condition goes on the first line and each branch gets its own aligned line. None of this affects what runs. It is purely layout, and the same pattern shows up in the charging sources: the household_bills_condition call in load_charging_bill, the update in claim_write_lock, the head string in underpayment_text, the PreparedStatement in apply_carry_over, and the pay_bills_under_serial declaration, definition and call site.

I am following the formatter's choices rather than hand-wrapping, so that rerunning it leaves no changes. That means using break-after-equals where that fits and packing arguments where they fit, including putting invoice_number and serial on one line. I will not change any SQL text, Chinese string literal, argument order or branch value, because even a small slip in a query string would alter behaviour. The existing tests, including the one comparing bills against {2} or {7, 8}, should pass untouched. That is the check that only whitespace moved. Any other files the formatter flags probably need the same pass.